When a card of a kind that no dialog shows is read, the main window and the card list each look up that kind's display name with their own copy of the same database code. Both should name the kind the same way, from one shared lookup.

Right now frmMain::showCardRead builds a fallback of "(" plus the kind number, or the field text when there is no kind. Then, if there is a kind and a database, it opens a RecordTable on TableId::CardNames, finds the row for Field::cardNameID and uses Field::cardName when the name is non-empty. frmCardList::showKindWithoutWindow repeats this lookup almost word for word. I'll move it into one data-level helper that takes the database and the kind and returns the found name or "(kind)". Both callers then share it, and any change to how names are found happens once. frmCardList also needs the new include.

In frmMain, the helper is used only when there is a kind and a database. Otherwise the name is "(" plus field.toString() plus ")". So with a kind but no database, the text now comes from the field rather than the kind number. That case needs a look, though it is probably the same value. Tests should check three cases: a kind with a stored name shows that name, an unknown kind or an empty name gives "(kind)", and no kind gives the bracketed field text in message -32256.